Reading and writing the bot's configuration does not work yet. Loading or saving config.xml, looking up or setting an option as text, listing option keys and setting flags all fail with a "not built yet" error. The bot needs to read its `Login` and `Options` settings from config.xml, with a sensible default for every missing entry, and to write them back in a stable order. Keys should be matched regardless of case. Without this, the bot cannot start with a saved configuration or keep changes made in its dialog.

Right now every public entry point in this area throws std::logic_error: OptionFlagIndex, OptionText, SetOptionText, OptionKeys, LoadConfiguration, SaveConfiguration and Options::SetFlag. All of them need the same facts about each option: its key, whether it is an integer, a string, the one float or a bit of OptionFlags, its default text, and whether the configuration dialog must refuse changes while connected. I could write a per-key switch in each function, but that would copy the key list six or seven times, and the lists would drift. Instead I'll keep one ordered table of rows in the source file, with its row type declared in the header. Each row carries a function that returns where its value lives, as a variant of int32_t*, std::string*, double* or an OptionFlag. The header exposes the Login slice (rows 1–5), the Options slice (rows 6–23) and a case-insensitive FindOption. Row order doubles as the element order in config.xml, so saving stays deterministic. The header only needs a forward declaration of TMicroXmlElement, plus <span> and <variant>.

Loading works one group at a time. For each row it takes the child named by the key, and falls back to the default text when the child is missing or no element is given at all. A text that does not convert raises EConvertError at that row. Flags are only ever set during loading, never cleared, so the caller has to start from cleared flags. Saving writes one child per row in its written form. Tests should cover defaults from an empty or absent section, case-insensitive lookup, the order of saved children, flags not being cleared, the float's written form and the conversion error.